Two problems in the main window. When a generator dialog cannot render its image, the warning only says "Unable to render the image." The user cannot tell whether the view has no OpenGL context or the requested size is too large for OpenGL. The message should state the reason.

Separately, some operations can take noticeable time: batch-converting a folder of images and preparing a print. During these the cursor gives no sign that the program is working. The cursor should show busy while the work runs. It should go back to normal before any summary or warning box appears.

Today runGenImageDialog calls dialog->createImage(). On a null result it shows a fixed text and nothing else. The widget that does the rendering knows the reason for the failure: no GL context, a framebuffer too large to make, or memory running out. It is getting a renderFailure() accessor that returns that reason in words for the user, and an empty string after a success. So I reach the view through dialog->view() and append its renderFailure() to the existing sentence on a new line. That keeps "Unable to render the image." as the first line. I need the genimagewidget header for this. A test should pin the whole text, for example the no-context case ending in "The generator view has no OpenGL context."

For the cursor I use a scoped BusyCursor guard rather than setting and restoring the override cursor by hand. That way every return path restores it. In imageBatchApply the busy region has to stop before the summary box appears, so I can't hold the guard for the rest of the function. I declare ImageBatchResult result outside an inner block and assign applyToFolder inside it. Once the block closes, the cursor is normal again when the summary is built and shown.

In printPixmap I place the guard after the early return that warns when the painter cannot begin. That warning therefore comes with the ordinary cursor, and the painting that follows runs busy. The palette batch convert and project load/save are getting the same treatment. The test prompts record a busy flag, so tests should check that summary boxes arrive with busy false.